When a request line contains a zero byte, the server cuts the line off at that byte and goes on with whatever came before it. Depending on where the byte sits, the request is either dropped with no answer or served with part of the line silently thrown away. Any request line holding a zero byte should get a plain 400 instead. The connection also needs a way for a stopping server to cut a running script short, and a way to tell the owner about failures such as a failed access-log write. A request whose body is declared empty should not stall.

Today SplitRequestLine finds the first '\r', ends the text there, and then shortens the line to the part before any '\0', following the idea that a zero ends the line as it would end a C string. Its result is only a bool. If the shortened line has no space, or no second space after the URL, it returns false and ReadRequest leaves the request unanswered. If both spaces come before the zero, the request is dispatched as though the rest of the line never existed. So a zero byte either makes the request vanish or changes which name reaches the handlers, and later on the file system. Neither is right. The client should get 400, whichever part of the line holds the zero.

A bool cannot express three outcomes: split, dropped, and bad. I'll replace it with an enum holding kComplete, kDropped and kBad, declared in the header beside HeadResult. I'll stop truncating and only record whether the line holds a zero. The existing checks for the first and second space keep their drop behaviour when there is no zero. When a zero is present, each early exit returns kBad instead. In the no-second-space case I also set url to the rest of the line so the log has something to show. When the line splits fully, it returns kBad if a zero was seen and kComplete otherwise. In ReadRequest, anything other than kDropped counts as answered, and kBad sets status 400. Dispatch then runs only while statusLine is still empty. I expect SetStatus fills statusLine, but I still need to confirm that, so that a 400 skips the handlers and goes straight to the response. I considered rejecting zeros only in the URL, but a zero in the method or protocol is just as malformed, and one rule is easier to reason about.

ReadBody has a separate stall. With a declared length of zero, it only finishes once the leading line feed has been checked. After a head ended by a bare CR, that line feed may never arrive, so the read waits. I'll treat the body as complete as soon as the length is used up and no input is buffered. If a line feed is already buffered, the existing path still consumes it.

Two additions support the other files. StopScript takes socketMutex_ and shuts the socket down in both directions, but only while runningScript_ is set. The script relay watches the socket for hang-up, so shutting it down makes the relay kill the script group. ReportToOwner posts the text to the event loop, which shows it through ServerOwner::ShowStatusMessage on the main thread. The access logger uses it when a write fails. It captures the owner by reference, which should be fine because the owner outlives the loop.

Tests should cover the following. A zero byte in the method, in the URL, in the protocol, and in a line with no spaces each produces a 400 and never reaches OnGet. A clean line without a second space is still dropped unanswered. A normal request still dispatches. A zero-length body after a bare-CR head returns at once without waiting.